TillLink's public methods are named in PascalCase: ConnectToTill, FetchSettingsFile, StoreSettingsFile, ReadTillFiles, FetchTillFiles and NextObjectId. Its other accessors, such as connectionSettings() and provider(), are lowerCamelCase. That mix makes the class awkward to read and easy to call wrongly. Give every member the lowerCamelCase style. Also drop the recorded authentication method that nothing relies on, since every connection uses the till's SQL login anyway. The behaviour of the class must not change.

In the header, TillLink declares ConnectToTill, FetchSettingsFile, ReadTillFiles, FetchTillFiles, NextObjectId and probably StoreSettingsFile in PascalCase. Next to them sit connectionSettings() and provider(). The TAuthMethod enum and SourceAuthMethod only record how a till would be authenticated. The header comment says the connection always uses the till's SQL login, so that record carries no weight. I'm renaming the methods to lowerCamelCase and removing TAuthMethod with its accessor. I'm not keeping the old names as forwarding aliases, because that would only preserve the inconsistency. This is a mechanical rename, so every call site has to follow: the header comments that mention ReadTillFiles or StoreSettingsFile, the SQLite TillLink tests, the TDS tests, and the demo fleet test here. Any production callers, such as the main window, still need a look.

This demo fleet test only changes names. It still expects connectToTill to throw Error for the MissingDatabase till. It still expects fetchSettingsFile to return the stored lines after storeSettingsFile and a takeUpFleet that picks up only the first till's database. The connect test in the other TillLink suite loses its auth-method assertions and its second connect with Ikk_AutentiseringType 0. It is renamed to say that it uses the till's database, and it still pins the server, database and timeout. No new test is needed, because all existing behaviour assertions stay as they are.